When a filter run's outcome is large, it is written through the long write's own connection, but the rows are still written from the window's thread. The writer also switches the connection under its prepared statements and has to switch back on every way out. The write should go through that connection on the thread that uses it, one slice at a time. Progress should still move, events should still be handled between slices, and a stop should still drop everything written so far. No statement should outlive its connection or cross threads.

Right now `FilterRun::writeOutcome` opens a `LongWrite` and points the `OutcomeWriter` at `write.db()` through `writeThrough`. It uses a `qScopeGuard` to point the writer back at `db()`, so its statements are released before the write ends. It then loops on `writeSome` on the calling thread, updating the bar, pumping events and checking `m_state.UserStop`. The writer keeps a `QSqlDatabase` and a lazily made `Statements` set tied to it. So the long write's connection is driven from a thread that probably does not own it. The guard and the final `writeThrough(db())` exist only because statements outlive the slice that made them.

I want the slice to run wherever the long write runs its connection, and to receive the raw `sqlite3` handle. The writer should no longer hold a database or statements at all: `writeSome(handle, n)` builds its `Statements` for that slice only, and `flushStretch` takes them as an argument. The constructor loses its database parameter, so `finishRun` and any other callers of `OutcomeWriter` need updating. The slice returns both "done" and `rowsWritten()`, so the callback that moves the bar never reads the writer from another thread. The callback pumps events, sets a local `stopped` from `UserStop`, and returns whether to go on. On a stop, I return `Outcome::stopped()` before `commit()`, and the `LongWrite` going out of scope gives the write up. Making the statements per slice costs a prepare per slice, but keeping them across threads is what I am getting rid of. The bet import path gets the same slice-and-callback form, so both writes behave alike.

Edge cases to watch. If there are no row writes, no statements are made. The bar only appears when `rowWrites()` exceeds `kWriteSliceRows`. A first slice that finishes everything returns at once, without pumping events. Tests should check three things. A stop between slices leaves the table as it was. A full multi-slice write commits every update and deletion and ends with the bar at its maximum. A short write leaves the bar untouched.